Several tests simulate a full disc by lowering the process's file size limit and ignoring SIGXFSZ, each with its own copy of the setup and teardown. If one of the setup assertions fails partway, the test returns early, and the lowered limit or the ignored signal can leak into later tests. The limit should be lifted and the signal handling restored on every path, and the setup should live in one shared place.

Today the card, safe-file and report tests each call getrlimit, swap the SIGXFSZ handler to SIG_IGN, set rlim_cur to 16 with setrlimit, run the write, and then restore by hand. The ASSERT_EQ on setrlimit runs after the handler has been swapped. If it fails, the test returns before the restore lines, so SIGXFSZ stays ignored for the rest of the run. Any early exit between setting the limit and restoring it has the same problem. The three copies are nearly identical, so fixing each one separately would just repeat the fragility.

I'll add a small scoped guard, zvtest::FileSizeLimit, next to the other test helpers. It saves the soft and hard limits, ignores SIGXFSZ, lowers the soft limit, and reports through ok(). Its destructor puts the old limit back only if it was actually changed, and always restores the handler. It should not be copyable, because a copy would restore twice. In the card and safe-file tests I'll declare the results before an inner block, so the limit is already lifted when the EXPECTs run. The existing tests still need to pin down that the writes fail and what their messages say.